The test fixtures that draw a building's naves exist twice: once for the regular QUERSAL entry and once for the irregular one. Each has its own copy of the column-line rules (crane class and column size at every line between naves) and of how the 19 per-nave arguments are filled. The two copies are already written differently, so a fix to one can silently miss the other, and the irregular tests could end up checking against rules that no longer match the regular entry's. I want one shared statement of those rules and arguments that both fixtures use.

Today `Obra` derives from `Lienzo` and, in `dibujar`, first fills two vectors of size m+1, `clase` and `tamano`, one slot per column line. Line 0 takes its crane class from nave 0, line m from the last nave, and each inner line k combines the two neighbours: class 2 if the nave before has a crane plus 1 if the nave after has one, and a column size computed from the heavier tonnage when both have cranes. It then builds a `NaveQuersal` for each nave from these vectors plus the fixture's altura, texto, nieve and longitudModulo, and the state's numModulos, orientacion and longitudTotal. The irregular fixture, `ObraIrregular`, repeats all of this in its own `argumentos` method. It uses lambdas instead of vectors, it takes its origin from the contour, and it holds its own copies of altura, texto, nieve, longitudModulo, naves and llamadas.

The rules are the same in both places, but they are written twice, and the two copies are already shaped differently. That is what I want to remove. The two fixtures differ only in the drawing fixture they sit on (`Lienzo` or `LienzoIrregular`), in where the Y origin comes from, and in which longitudTotal they pass: the regular entry reads `estado.quersal.longitudTotal`, while the irregular entry has its own by-reference value. So the shared piece is a class template `NavesObra<L>` that derives from L. It holds the common data and offers a single `argumentosNave(i, origen, longitudTotal)`, with the origin and total length passed in as arguments. `Obra` now derives from `NavesObra<Lienzo>` and `ObraIrregular` from `NavesObra<LienzoIrregular>`.

I could instead have lifted the helpers into free functions that take the naves and the numbers. But both fixtures also share the members, and a base templated on the fixture lets `using L::L;` pass `LienzoIrregular`'s two constructors straight through. Members of a base can't go in the derived class's initializer list, so `ObraIrregular` now sets `texto` and `naves` in its constructor body. `Obra` relies on `Lienzo` being default-constructible, as it already did. Inside the template, `estado` lives in a dependent base, so it has to be reached as `this->estado`.

For the shared code I use the lambda form, since it computes clase and tamano for just the two lines a nave needs. The results must match the old vectors exactly. One detail to keep is that the last line's column size passes the last nave's `grua` string as it is, while line 0 passes a normalized "Si"/"No". The old regular code did exactly that, and I keep it. With a single nave, lines 0 and 1 are both end lines, and `esPrimeraNave` and `esUltimaNave` are both 1. The previous-nave fields fall to 0 when i is 0. An empty nave list never calls the method, because the loop doesn't run.

`Obra::dibujar` keeps its loop, the `llamadas` record and the origin that grows by each nave's luz. It only asks the base for the arguments. The irregular fixture's `dibujar` will call `argumentosNave` with its own origin and `longitudTotal` in place of its removed `argumentos`, so I need to check that it passes those two values.

For tests, the existing regular and irregular tests that compare `llamadas` should keep passing unchanged. That is the real check that the shared arguments match both old copies. Worth pinning down explicitly: a building that mixes crane and non-crane naves, so that inner lines get classes 1, 2 and 3 and the max-tonnage column size is used. A single-nave case and a case where only the last nave has a crane would also cover the end lines.